Asking the headless recorder for a huge frame count, such as `--frames 2147483647`, fails before a single frame is drawn. The reason is that it sets aside memory for every requested frame up front. Even without that, keeping every frame's render time makes memory grow for as long as the recording runs. A recording meant to run "until I stop it" should work.

The render time summary should keep the same form: median, p95 and max. Very slow outlier frames must still show as the true maximum. Memory use should not depend on how many frames are asked for or recorded.

Today `Record` reserves `result.m_RenderMs` for `options.m_nFrames` entries, and `m_RenderMs` is a plain vector of doubles. With a frame count near `INT_MAX`, that reserve asks for billions of doubles. The allocation fails, or it pushes the process far past any sane limit, before any work is done. Dropping the reserve alone is not enough. The vector still grows by one double per frame, so a long run with no set end keeps growing. `FormatSummary` then copies the whole vector into the local `Percentile` helper just to sort it.

What the summary actually needs is a median, a p95 and a max. None of those needs every sample kept. I want to replace the vector with a small type of fixed size that bins render times into a histogram and tracks the exact maximum on the side. It offers `push_back`, so the recording loop and the existing test can add samples the same way, plus `Percentile(fraction)` and `Max()`. `FormatSummary` then calls those, and the file-local `Percentile` and the reserve in `Record` go away.

I prefer this to other fixes. Capping the reserve still grows without limit. A reservoir sample or a running estimate would make the reported percentiles fuzzy and hard to pin in tests. A histogram keeps the nearest-rank meaning the old helper had, as long as the bins are fine enough for the values the tests use.

There are a few edge cases. An empty set must still give 0 for every figure, as the old code did. A sample beyond the histogram's top must still count toward the ranks, and it must come back exactly as the maximum rather than being clamped to the last bin. The percentile math should keep to nearest rank, ceil(fraction × count) clamped to at least 1, so that current outputs do not move.

The existing summary test gets one more sample of 25000 ms, which is well past any sensible top bin. With 21 samples, nearest rank puts the median at rank 11 and p95 at rank 20, so the line should read median 11.0, p95 20.0 and max 25000.0 ms. The achieved-fps variant follows the same way. That pins both the rank counting of an outlier and the exact max.

The end-to-end test needs a run that asks for 2147483647 frames under a cap on address space. It records with no pacing, is stopped with TERM once the tenth frame exists, exits 0 and prints a summary. The signal test already builds a long shell prefix to wait for `frame-00010.png` and then kill. I'll pull that into a helper that takes the output folder, the signal name and an optional setup snippet, so the new test can put `ulimit -v 4000000; ` in front of the launch. The signal test keeps its `TMPDIR=` prefix in front of the helper's output. Under AddressSanitizer the shadow memory alone needs more address space than that limit, so the test should skip itself when `__SANITIZE_ADDRESS__` is defined. I should still check whether any other code, such as the frame writer, sizes anything from `m_nFrames`, because the new test would catch that too.